Encoding to MPEG-1 or MPEG-2 video through the ffmpeg-style helper breaks when the source's frame rate is not one that MPEG pictures can carry. The mencoder-style helper already moves such sources to the nearest allowed rate, but the ffmpeg-style path passes the odd rate straight through. Both helpers should pick the same legal MPEG rate, unless the user sets a rate or a target themselves. The rule for picking that rate should live in one place so the two helpers cannot drift apart.

In the mencoder-style planner, `PlanMencoder` adds `-pix_fmt yuv420p` for MPEG encoders. When no `-ofps` is given, it also adds a `-r` taken from `NearestMpegRate(in.fps)`. Both that function and `IsMpegVideo` are private to this file's anonymous namespace. The ffmpeg-style translator now needs the same decision, made from a probed description of the input. Copying the table there would give two lists of legal rates that could drift apart. So I move both helpers into the shared containers module, next to `FitSampleRate`, which already deals in container-accepted values. The encoder check becomes `IsMpegVideoEncoder`, a clearer name now that it is public. The mencoder file then only switches its two call sites to the shared names, and its `<cmath>` use moves with the code.

The shared table writes the NTSC rates as exact fractions (24000/1001 and so on) rather than 23.976 and similar. With the 0.01 tolerance, matching is effectively unchanged. One real difference is an unknown or non-positive fps. The old code fell through to "30000/1001" in that case. The shared version returns "25". This affects the mencoder path too, so I accept it knowingly. Without a known rate, PAL is as good a guess as any.

Tests should pin several behaviours. Exact legal rates, including the fractional ones, should yield an empty string. Values either side of the 27.5 and 40 thresholds should map to 25, 30000/1001 and 50. On the ffmpeg side, `-r` should be inserted only for MPEG video with a probed input. It should not be inserted when `-r`, `-target` or `-vn` is already present.